The history window has to show each new event the moment the server records it, whether the event is a file sent, a folder browsed, a refusal, a failed login or a ban. Clearing the history must be dependable: if history.xml cannot be written, the events must stay both on screen and in the file, and cleared events must never come back at the next start without the user knowing. An emptied history file should always read back as an empty history. Lowering the maximum number of entries should drop the oldest events and carry that through to the file.

The store records events without a screen. Right now the window can only hear about them through a registered std::function that takes a tHistoryEvent, and an empty function unregisters it. The history window I am writing already adds rows to its list with the type, address, date, text and a "new" mark. I would rather give it a small abstract view, HistoryWindowView, with one AddEntryInHistoryList method. The store keeps a non-owning pointer set through setHistoryWindowView and read through getHistoryWindow. getHistoryWindow returns the window only while blnHistoryFormLoaded is set, so an event that arrives while the window is half torn down goes nowhere. With that, the header no longer needs <functional>. The callers of setHistoryListener and the .cpp need a look. The window probably registers in Form_Load and unregisters with nullptr in Form_Unload, before it goes.

Clearing is the part with real risk. Any caller that empties gHistoryLists first and then calls subSaveHistory with blnEmpty loses the on-screen events even when the write fails, while the old file still holds them for the next start. subClearHistory reverses that order. It writes the empty history first and only empties the lists once the write succeeds, then clears blnHistoryModified. On failure it returns the WriteResult and touches nothing, just as subSaveHistory already leaves the file, flag and lists alone. I am also fixing what "empty" means in the file. It will be the declaration plus an empty HISTORY element, a well-formed document that fnctLoadHistory and any other reader take as a history without events, not something that could pass for a broken file.

subTrimHistory covers the case where the user lowers the maximum. It drops the oldest events until at most limit remain, with -1 meaning no limit. It returns true only when something was dropped, and only then sets the modified flag, so the file follows at shut-down without an extra write for nothing. A limit of 0 should empty the lists entirely. Routing this through one function keeps the rule in the same place as the trimming subAddEntryInHistory already does against MAX_ENTRY.

Tests should cover several cases. A clear against an unwritable path must leave the lists and the flag unchanged. A successful clear must produce a file that loads as zero events with the flag cleared. Trimming must return false and leave the flag alone when the count is already within the limit, and must also do so for -1. Trimming must keep the newest events. getHistoryWindow must return nullptr while blnHistoryFormLoaded is false even when a view is registered. A recorded event must reach a registered view.